Saving a session, then sending a NOOP on the same connection, is not yet covered by the test of reply order. Pin it down: the client must get the session save's "Status->OK" first and "NOOP->OK" after it, in the order it sent them. This matters because a client matches replies to its requests by position.

repliesKeepTheOrderOfArrivals_data lists pairs of requests from one user, each with the replies expected in the same order. Today it covers cases such as ChangePWD followed by LogOut and TestScore followed by GetTest, but not Session->Save followed by something quick. A session save probably writes files and may have to wait for them to reach disk. A new helper elsewhere, SyncLater, syncs files from a task that nobody waits on, so the save may soon answer without waiting for the sync. Whichever way the save is done, its reply must still come before the reply to a later request.

I add a row for user "ann": Session->Save with empty arguments, then NOOP, expecting "Status->OK|" and then "NOOP->OK|". NOOP is the cheapest request, so it is the most likely to overtake a slower save. If the save takes its sync off the reply path, this row checks that order still holds. I still need to check that an empty session save is accepted and answered with Status->OK.